Each tag's name is copied and lowered byte by byte in the tokenizer, and then looked up again in the tree builder's start and end tag handling. That is wasted work on every tag. Known tags should go through more cheaply. A tag name containing a NUL, such as `<i\0>` or `<p\0>`, must still never be mistaken for the plain known tag.

Today the tokenizer resizes `m_tag.name` and writes the lowered bytes for every tag. The tree builder's `startTag` and `endTag` then call `tagId(tag.name)` to classify it. I plan to lower short names into a small stack buffer and look up the id there. A known name then takes its static spelling from `tagName(id)`, with no copy, and the id travels on the tag so the tree builder reads it directly. An unknown name still gets the resize, and I detach first so I never write into a shared static spelling.

The catch is a NUL that ends the fast name scan. The tag name state goes on to append U+FFFD, so the early id is wrong. In that case I mark the id as unresolved and have `emitTag` recompute it from the final name. The test pages should probably pin this with `<i{NUL}>` and `<p{NUL}>` inside the existing NUL page.